The test helper that builds PLANOESPEC insert statements has a line that exceeds the project's line-length limit, as do some assertions in a related test file. The lines should be rewrapped to fit, with the generated SQL and expected messages left exactly as they are.

Insercoes in this test helper concatenates, for each Conta, an insert into PLANOESPEC with CODIGOEMPRESA, CONTACTB, CLASSIFCONTA, DESCRCONTA, TIPOCONTA and CONTAIMOB. The first line of that expression, holding the column list and the start of the values clause, is too long. I'll end the column list on its own string literal and start the next literal with " values (". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the single space before "values". I'm splitting at a literal boundary rather than inserting another + so the runtime expression doesn't change.

The same line-length pass covers the TDrunDCPlanoEspecImob tests. There I break the expected exception message into two adjacent literals and wrap the Linhas call without altering its arguments. No new test is needed, because the existing tests that load data through Insercoes already cover it. If they still pass, the statements are unchanged.